The Python bindings check count arguments loosely. Today max_words and min_count in pattern scoring, and an example's number in MakeExample, accept True as 1 and accept values pybind11 truncates, such as a Decimal. smoothing accepts only text. Counts should be whole ints from 1 to the largest size_t, or None where allowed, with clear TypeError/ValueError messages. smoothing should also accept bytes, the way the program's argument holds it.

Right now ScorePatterns takes std::optional<long long> for maxWords and long long for minCount, so pybind11 does the conversion. That conversion lets a bool through as 1 and, per my own note, would truncate a Decimal. The code checks only the lower bound by hand, then casts to size_t. MakeExample takes its number as a plain std::size_t, so 0 gets through, and an error's record of 0 would read as no record. I want one shared helper, declared here next to Text and Bytes. It takes the raw handle, maps None to 0 when orNone is set, and rejects bools and anything without __index__ with a TypeError naming the argument and the type. Below 1 gets a ValueError. Above size_t's maximum also gets a ValueError, with PyLong_AsSize_t's error cleared first.

This means the callers change to take py::handle. ScorePatterns keeps 0 as "no bound" for PatternExtractor and also starts decoding smoothing from str or bytes. Tests should cover True, 0, a Decimal, None for min_count, a huge int, bytes smoothing, and each exact message.